The full-deck analysis is too slow. The optimal strategy values every possible hold of each dealt hand one after another. The machine strategy evaluates every dealt hand and makes no use of suit symmetry. Checking whether a hand is the representative of its suit orbit is also expensive. I want the analysis to be much faster while the exact results stay the same: the same best hold, ties broken the same way, and the same totals for the machine's play. This matters because the exact return figures are the point of the tool, so a speed-up that shifts any value is not acceptable.

Today this test file checks one symmetry property, in ASuitChangeKeepsTheBestValue. Inside the loop it shuffles a full deck, deals 5 − jokers cards, builds a suit-permuted copy alongside, and compares BestValue for the two. The deals are uniformly random. Most of them are junk hands, so interesting holds such as pairs, straight draws and flush draws are rare in 300 samples.

The analyzer is about to gain two speed-ups, and each needs its own guard. First, the optimal strategy will get its best hold from a single routine that values all holds at once. It weighs the tables by the stake's payouts and runs an inclusion-exclusion over the subsets of the dealt cards. Its contract is "the first of AllHolds(dealt) of the highest value", so I will test exactly that. I compute ValueOf(CountDraws(...)) for every hold in AllHolds order, keep the first hold that beats the running best with a strict greater-than, and compare it with the new result. I use stakes 1 and 20 because the payouts depend on the stake. I take joker counts up to 5 via n % 6, so the case with no regular cards is covered. The pool is 52 minus the regular cards.

Second, the machine strategy will count one hand per suit orbit. That is only sound if its holds follow the cards under a suit change. Comparing holds directly would be wrong, because their cards differ after a permutation. So I compare what matters to the tally: the number of orders MachineHolds returns, the summed replaced counts, and the summed byNewJokers draw counts. With four jokers the machine's flush test reads the jokers' own suit, so that hand is not symmetric. The test therefore stays at up to three jokers, using n % 4.

Both new tests need better deals, so I factor out two helpers. RandomDeal takes the half-and-half approach: half the deals draw from five neighbouring ranks starting at a random low rank below 9, across random suits, which yields pairs and straight draws. It rejects duplicate cards. WithSuitsChanged applies a shuffled suit map. The existing test then shrinks to these two calls, and the include switches to the new header, which pulls in the holds header itself.

The paid sums are built from the tables' Containing counts. Up to now those counts have been trusted without a check, so I add a brute-force test. For a random set of size cards with a given number of jokers, I enumerate every completion from the remaining 52 − size cards through ForEachSubset. I fill a HandCards array with kJoker in the first positions and the regular cards shifted by one after them, evaluate it, and bucket the result by handClass. The expected counts must equal Containing(jokers, size, index). The size is max(0, 2 − jokers) plus 0 or 1, and I skip the case where the set would already be a full hand. That keeps completions to at most three added cards, so enumeration stays cheap across 60 sets.

Edge cases I want the tests to catch are the following. Ties between holds of equal value must resolve to the first hold in AllHolds order, not to whichever hold the transform visits first. Hands with five jokers must work. Holds that keep every dealt card, where the paid lookup falls back to the class of a complete hand, must agree with the counted draws. The new orbit computation inside the analyzer is only indirectly covered here, through the symmetry these tests assume. It probably deserves a look of its own later.